The same UTF-8 encoding helper is copied into this name/text parsing file and into the registry hive parser. The same happens with ASCII upper-casing across several project and path files. Each copy can drift or get fixed in one place only. I want one shared implementation of each, used everywhere, with behaviour unchanged.

This file has its own AppendUtf8 in the anonymous namespace. It writes a code point as one to four bytes. The cut-offs are below 0x80, below 0x800 and below 0x10000, and anything larger gets the four-byte form. The registry hive parser holds a byte-for-byte identical copy. The fix is to delete both local copies and include a common utf8_encode header in each file. That header must offer a function with the same name and signature, so the call sites here compile unchanged. Probably the simplest route is to move this exact body into it. Fixing each copy in place would keep the duplication, so I won't do that.

Behaviour has to stay exactly as it is. The shared version must not start rejecting surrogates or values above 0x10FFFF, because this file's callers may depend on today's output. A test should pin the boundary points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, each giving the expected one-, two-, three- and four-byte sequences. The build files need the new common source wired in, and that still needs a look.